The preset display tests assume favourites only last as long as the editor window. Now that the preset browser works over a real library and favourites are stored on disk in the presets folder, one run's starred presets can leak into the next. The tests should start each case with no favourites, and they should count programs the way the host does.

The test that walks the click points builds a fresh `EditorWindow` for each point. Until now that gave a clean slate, because the manager kept its favourites in a `StringArray` that died with the window. The manager now delegates `isFavorite` and `toggleFavorite` to the library's favourites, which are kept in the presets folder. So a star toggled by one click point probably survives into the next window and skews that point's expectations. I want each iteration to delete `favorites.xml` from `presetsFolder` before the editor comes up. The cleanest way is to pass `EditorWindow` a callable that gets the processor. I still need to check that `EditorWindow` takes such a hook and runs it before the manager builds its library.

`stepPreset` now counts from `library.presetFiles`, and the header says that list holds the same files in the same order as the processor's program list. The wrap and out-of-range tests should therefore use the host-facing `getNumPrograms()` rather than `getProgramCount()`, which probably should no longer be relied on here. The tests should still pin down three things. Stepping from the last index wraps to the start. At `currentProgram == getNumPrograms()`, `getCurrentPresetFile` returns an empty file. A star click there only repaints and marks nothing as a favourite.